QuestionMap offers two ways to ask which variants stand in no visible cell: the general query and a separate copy used only for the cell chooser. Keep one query for both, so the chooser and the map checks cannot drift apart.

QuestionMap has two such members. chooserCandidates builds a set from visibleIds() and keeps each variant id that is not in it, in list order. variantsNotInMap is documented as "variants that stand in no visible cell, in list order". Their documented contracts are the same, so chooserCandidates is a duplicate. Its header comment is headed with the name of the StringGrid5Click handler, a page slot named the same way as SpinEdit7Change, Button14Click and ComboBox3Exit. I plan to delete chooserCandidates. The header comment on variantsNotInMap will say that it is also what the cell chooser offers.

First I need to confirm that variantsNotInMap really returns the same ids in the same order as the removed loop. That includes the case where a cell is cleared back to empty. After that, the cell-click handler on the structure page calls variantsNotInMap. While I am there I can rename the page's slots to names that describe what they do, such as openCellChooser and writeChosenCell.

The existing QuestionMap test should call variantsNotInMap and keep its expectations unchanged. With "4" and "2" placed it gives 1, 3, 5. After clearing cell (1,1) it gives 1, 2, 3, 5. This pins down both the list order and that the cleared cell's id is offered again.